The client tests server replies against a bare literal zero wherever it decides whether an exchange succeeded. This happens when storing a dictionary word, in the console's authentication reply handling, and in many other places. Nothing ties that zero to the success code that the common error codes define. A reader has to know the convention, and a search for the success code finds none of these checks. I want every success test in this file to be expressed against the named success code, with the same behaviour as today.

In this file, StoreWord treats a reply as refused when majorErcode or minorErcode is nonzero. ConsoleView::authenticateUserReplyHandler makes three tests on majorErcode. It passes an error with an empty payload straight to the base handler. It reports the accepted-but-no-session case only when the code is zero. It calls finishLogOn only on zero. All of these compare against a literal 0. I am replacing each with er::SUCCESS, which the file can already reach, probably through a namespace using, since op:: and tag:: appear unqualified here. The same replacement is going into the view manager, the exchange helpers, the revision wizard and the log events, so the success test is spelled one way across the client.

This is meant to change no behaviour. It holds only if er::SUCCESS really equals zero, and I still need to confirm that in the error-code header before relying on it. I am leaving the sqlc() != 0 test in StoreWord alone. That is an SQL diagnostic field, not an Ercode, so it has no place in the error-code namespace. Existing tests should pass unchanged. Beyond them, one test could pin er::SUCCESS to zero, and another could check that StoreWord returns Refused for a nonzero minorErcode while majorErcode is zero.